The fixedint and fixedfloat fuzz targets each carry their own GMP reference model: the state structs, the expected results of sum, difference, product, increment, shift and float rendering, and small helpers like truncated division. Because that model lives inside the fuzz sources, no other test can reuse it. The targets also pick their next operation through a numbered switch in which repeated case labels stand in for weights, so how often each operation runs is hard to read or change. The exact models should be shareable by any test, and each target's operation mix should be stated plainly.

Today the shared fuzz header does three jobs. It lists the documented failures and runs one operation under them. It also carries the fixedint model: the digitvector alias, wellformed, magnitude, digitsof, below and the intstate struct, which snapshots isneg, size, numsigned, throwwhenover and the digits and works out zero, negative, value and signedvalue. Its input helpers, filldigits and poke, take libFuzzer's FuzzedDataProvider directly. Each target then adds its own arithmetic model in an anonymous namespace. The fixedint target has outcome, sum, difference, product, shifted and stepped. The fixedfloat target has its state, signedscaled, quotient, remainder and rendered.

The problem is where these live. The models describe what fixedint and fixedfloat must do, and nothing in them depends on fuzzing. But they sit inside fuzz sources and a header that pulls in the libFuzzer header, so an ordinary differential test cannot include them without dragging fuzz machinery along. I want the models in the shared test support beside gmpref.hpp. The header will become support/intmodel.hpp for intstate and the fixedint arithmetic, and support/floatmodel.hpp for floatstate and rendering, both in veldratest. The generic GMP helpers below, quotient and remainder belong in gmpref.hpp itself, since they are plain integer operations. After that, this header keeps only the fuzz-specific parts and reexports digitvector and intstate through using-declarations, so the targets' spelling stays the same.

For input I will switch to a fuzzinput type from a fuzzinput.hpp header and drop the direct FuzzedDataProvider include. filldigits and poke, and the targets' input members, will take fuzzinput. They only call ConsumeBytes and ConsumeIntegralInRange, so the interface they need is small. I need <cstddef> for std::size_t in the new template.

The operation choice is the other need. The float target's step does ConsumeIntegralInRange<int>(0, 15) and switches on it, with labels stacked where one operation should run more often. That hides the weights, and changing one means renumbering. I could keep the switch and only tidy it, but a table of operation entries, each a weight and a function taking the session, states the mix in one place. runweighted sums the weights, draws one integer in 0 to total-1 and walks the table, subtracting each weight until the draw falls inside an entry. Entries need to be captureless functions of the session, so each target will probably route them through small static wrappers or lambdas that convert to function pointers.

The edge cases come from the arithmetic. A zero weight is never picked, which is fine. An all-zero or empty table would ask for a range ending at -1, so tables must have positive total weight. The draw consumes input exactly as the switch did, one bounded integer, but the mapping from byte to operation changes. The existing corpus still replays; it just exercises other sequences, and the comment says so. A name clash also needs care. The float target defines its own holds for fixedfloat in its anonymous namespace, and that hides the fixedint holds it gets through using namespace veldrafuzz. I will add an explicit using veldrafuzz::holds there so both overloads are found.

A test should pin down that runweighted maps draws to entries cumulatively. With weights 1, 2 and 1, draw 0 must pick the first entry, draws 1 and 2 the second and draw 3 the third, and exactly one entry must run per call. The moved models should give the same results as before for sum overflow with and without throwwhenover, mixed-sign sums, a size mismatch, an empty product, and float rendering of zero fractions and length 0. Running both fuzz targets briefly should show they still build and find nothing new.